Several tests repeat the same long setup: open the options dialog, pick some radio buttons, then confirm. The unit test for the OK button copies this into three nearly identical blocks, and the end-to-end start-and-close tests each start the program, wait for the options dialog, and answer it by hand. The repetition hides what each case actually checks, and new tests that just need a running game have to repeat it again. I want the tests to state only what differs between cases, with no loss of coverage.

Today OkStoresTheCheckedButtonOfEachPair has three scoped blocks. Each one builds an OptionsDialog with OptionsDialogProc, sends WM_INITDIALOG, clicks the radios for its case (none in the first), and confirms. The first and second blocks check that the WM_COMMAND send returns 1 and that the dialog ended. The first also checks that result is 1. The third block confirms through ClickButton(IDOK) and only looks at largeTerrainTexture. The real differences are the clicks, the command word, and the appState fields checked afterward. The rest is noise, and it is already inconsistent: the third case never asserts that the dialog ended or what it returned.

I'll move the shared sequence into a local lambda that takes the list of radio ids and the command value. It opens the dialog, clicks each id, sends the command, checks the return value of 1, ended and result, then returns the dialog. Each case then becomes one call followed by its own appState expectations. A lambda fits better than a fixture or a file-level helper. Only this test uses the sequence, and keeping it next to its callers makes the comment explaining it easy to read. Returning the dialog by value means OptionsDialog must be copyable or movable. It probably is, but I need to check before relying on it.

Returning the dialog is what lets the second case keep its ExpectChecked call. That call now runs after OK rather than before it, so it also shows that the checked states are still readable on an ended dialog. The comment about only the low 16 bits of the word parameter naming the control stays with that case, since it still passes (1u << 16) | IDOK. The third case still clicks IDC_TEXTURE_256, then IDC_TEXTURE_1024 twice, and expects largeTerrainTexture back at 1. It now confirms through a direct WM_COMMAND instead of ClickButton, so it gains the ended and result checks. I should check whether ClickButton(IDOK) is still exercised in another test. If it isn't, that path loses its only coverage here.

The end-to-end tests have the same problem. I'm giving ProgramRun one call that starts the program and waits for the dialog, returning 0 on failure. I'm also adding one that answers the dialog the way a person would and returns the main window: Enter alone for fullscreen, or a click on "No" at its dialog-unit position and then Enter for a window. The title strings belong on ProgramRun so the tests and the helper use the same values. The four existing start-and-close tests then only need the first call.

The new helper needs its own test. For both fullscreen and windowed, it should return a nonzero window, the main window should close cleanly at 640 by 480, and the log should start with the matching "Using fullscreen mode." or "Using windowed mode." line.